The console reporter's settings carry knobs that give no real choice: a custom tick source for the log file's name, a choice of progress stream, and an adjustable error pause, plus an accessor for the written log's path. The wanted outcome is a smaller settings struct that behaves exactly as today's defaults, so the console front end is easier to read and maintain.

Today ConsoleSettings lets a caller supply tickCount, a progress FILE* (defaulting to stderr) and errorPause (defaulting to 30000 ms), and ConsoleReports remembers logFile_ and exposes it through LogFile(). These are probably used only in tests, if at all. The defaults are what the program actually needs. I will drop all four, write the bar and verbose lines straight to stderr, name the log with util::TickCount(), and use a fixed 30-second pause constant in the source file, matching the window's error pause. Keeping the settings with defaults would still leave dead configuration surface, so I remove them instead.

The visible behaviour should stay the same. The log line still names the path before writing, and a failed write still appends an "Ошибка:" line. Without LogFile(), though, a caller can no longer tell from a path whether the file exists. ClosingLines' comment loses its mention of the path. I still need to check every caller and test that sets the removed fields or calls LogFile(). Tests should check that the log file appears in outputDir with the "log-<ticks>.txt" pattern, and that closing lines include the failure line when writing fails.